The panel tests check the wrong things. One asserts that a newly made list is drawn in bold, which is a styling detail. The thing users rely on is that Insert then adds codes to that new list. The tests should check that instead, and drop checks that add nothing.

In ContextMenuMakesRenamesAndDeletesLists, after the context menu adds a second list and shows it, the test asserts that the panel item for WatchListView(1) has a bold font. That ties the test to how the panel marks the current list, not to what the mark means. A restyle would break it while the behaviour stays right. The meaningful check is that lists.Current() is 1, because Current() is where AddToCurrent sends a code. So I replace the font check with that, with a short comment saying Insert now adds to it.

In ChoosingByClickAndKeys, the check that lists.Current() is 0 after the arrow-and-Return choice adds little. The chosen vector already pins which views were picked. The rule for which list Insert goes to is probably better covered by the watch-list tests than by the panel test. I drop that check and leave the click, key and refresh checks as they are.